A large Finder selection, up to a million items, is slow to set and to query, and it costs too much memory. Each item that comes in by FSRef, file URL, FSS or alias is looked at on disk more than once: to make its path, to learn whether it is a folder, and, for an alias, again to resolve it. Each alias request for an item that already has its FSRef checks the item once more before the alias is made. Each item should be checked once, and the error codes clients see should not change.

Today `ItemFromFSRef` makes the path with `FSRefMakePath` and then calls `FSGetCatalogInfo` for `kFSCatInfoNodeFlags`. Those are two separate looks at the same item. In `AppendOne`, an alias falls through to the branch shared with `typeFSRef`, `typeFileURL` and `typeFSS`. That branch coerces the descriptor to an FSRef, which already resolves the alias, and then hands the ref to `ItemFromFSRef` for its two further looks. `AppendItemsOfDesc` also collects every item into a `std::vector<FinderItem>` before the caller can use any of them. With a million items, that is a million full `std::string` paths held a second time, on top of whatever the selection keeps.

The repeated looks come from the file APIs answering one question per call. The platform layer can answer more in one go. `PathOfFSRef` already checks that the item is still the same one, and that check can also report whether it is a folder. `ResolveAliasBytes` already looks at the target while resolving, so it can return the path and kind from that same look. I am giving them optional out-parameters (one for `PathOfFSRef`, two for `ResolveAliasBytes`), so existing callers stay as they are. `ItemFromFSRef` then becomes a single call. The alias case gets its own branch: it reads the descriptor bytes with `AEGetDescDataSize` and `AEGetDescData`, resolves them directly, and fills in the ref, path and kind together.

I considered keeping the vector-returning interface and only cutting the looks. But the selection setter could then never avoid the intermediate copy. Instead I am turning the walk into `TakeItemsOfDesc`, which hands each item to a caller-supplied taker and stops at the first error it returns. `AppendItemsOfDesc` stays as a thin wrapper that pushes into the vector, so its callers do not change. The setter can probably feed items straight into the compact selection table. An object specifier still resolves through `AEResolve` into a small local vector via `AppendItemsOfToken`. That vector is per token, not per selection.

In `ItemValue`, when the item has its FSRef and the requested type is `typeAlias`, I return `MakeItemAlias(item.ref, value)` at once. The File Manager checks the item itself and answers `fnfErr` for one that is gone or replaced, which is exactly what our own look would have reported. Items without a ref still go through the existing path lookup.

There are some edge cases. The coercion used to answer a malformed alias record with `errAECoercionFail`, while `ResolveAliasBytes` reports `paramErr`. I map the one to the other so clients see the same error as before. The one-level rule inside lists stays: a nested `typeAEList` is `errAEWrongDataType`. Unknown descriptor types also stay `errAEWrongDataType`. A null descriptor is still `paramErr`, and the wrapper still rejects a null vector. The taker receives a mutable `FinderItem&`, so the wrapper can move the path instead of copying it. Other files need matching changes: the header declarations of `PathOfFSRef` and `ResolveAliasBytes`, the `ItemTaker` type and `TakeItemsOfDesc` declared beside `AppendItemsOfDesc`, and the selection code moved to the new walk.

Tests should pin down several things. An alias, an FSRef, a file URL and an FSS for the same folder should all yield the same path and `isFolder` true. A file should yield false. A truncated alias record should give `errAECoercionFail`. An alias request for a deleted or replaced item that has a ref should still give `fnfErr`. A list should keep its order and stop at the first bad element. A nested list should be rejected. Where the platform layer can count lookups, it is worth asserting one look per item.